When the setuid helper is run in a way where the kernel grants it no root's rights, the caller gets only a bare system error from the first step that needs root. Examples are a caller under no_new_privs, as in a sandbox or a service, and a helper on a file system mounted nosuid. That error points the user to the wrong place. The helper should say plainly that it got no root's rights, why, and what to do about it. Nothing on the machine should change. An end-to-end test should cover both cases.

Today, when the reset of the caller's state fails or the capture cannot be made, HalvernHelper::main writes "HalvernHelper: " and the failure text to standard error and logs it. If the kernel ran the helper without honouring its setuid bit, that text is just whatever system call failed first. It is accurate but useless, because the real cause is the environment. I want to work out the cause only on that failure path. If the effective uid is not 0, I check in order: PR_GET_NO_NEW_PRIVS, then whether /proc/self/exe lies on a mount with ST_NOSUID, and otherwise I say the helper is not installed setuid root. Each case gets a short remedy. I put the new explanation first and keep the original error in parentheses, so no detail is lost. I don't check up front and bail out early, because that would change the flow for runs that succeed.

The order matters. Under no_new_privs the mount flag is irrelevant, so that check goes first. If statvfs itself fails, the code simply falls through to the "not installed setuid root" message. That seems an acceptable default.

The end-to-end test should pin down both real cases. The first runs the helper through `setpriv --no-new-privs`. The second bind-mounts the libexec folder over itself and remounts it nosuid, run in the namespace by the keeper before the helper. For each, the test expects the failure exit status, the "HalvernHelper: no root's rights: " prefix, the case's specific advice text, and no link left behind. The two checks need the source to include sys/prctl.h and sys/statvfs.h.